Every caller decides for itself whether a lower-reservoir set is a volume sweep or a single volume, and prepares it in its own way. Those rules disagree, so a set can be run one way and saved another. I want one consistent definition of "sweep" and one way to set it up and run it.

Today `isSweep` looks only at `volmax != 0`. Meanwhile the scenario combinations decide by `interv == 0`, and `TemFaixaDeVolumes` uses `interv > 0`. Several callers assign `volmax`, `interval` and `delta`, zero `dblResInf` for member 0, and sometimes trim `vecCaptAgua`: the form, the scenario combinations, the loaded-file runner, the file loader and the test helper. The file loader sets `indVolOtimo` to 0 while other paths use -1. The form's one-volume path resizes the members, but the loader and combinations rely on other things. With this much duplication, a leftover member or field can make a saved single run look like a sweep.

I am putting this setup on the class: one call makes the set a sweep (member 0 at no lower reservoir, `indVolOtimo` -1), one makes it a single volume and drops members and settings, and one runs whichever it is. `isSweep` also counts a nonzero interval, so a set with only a step is not treated as single. Callers shrink to these calls. The form still releases the chart's hold before dropping members. The loader needs to remember whether it read the sweep line. Tests should pin an interval-only sweep, a single volume that saves with one volume after an earlier sweep, and `dblResInf` being 0 for sweep member 0.